The command-line tests are spread over many tiny test cases. Most of them only run one group of cases from a data file. A few still check output, exit codes and file contents by hand in C++. This is true of `info` (header lines, last event line, line count) and of `resave` (byte-for-byte copy, resave onto itself, resave over a longer file, `--yes`). The expectations therefore live in two places, and the two styles drift apart. I want every expected output and status for these commands kept in the case data files. Each command's cases should run from a few tests that still fail clearly.

Right now `CliCommands` has one test per behaviour. Four of them just call `run(word)` for "usage", "help", "refused", "unopenable" and "unwritable". "no-graphs" is added when `FINPLAN_CLI_GRAPHS` is not defined. Each test prepares its own files: a truncated copy of the sample, cut to 80 + 9 * 160 + 100 bytes, or a `folder.RET` directory. Two tests do their checking in code instead. The `info` test loads `cli/sample_info_head.txt`, substitutes `@SCENARIO` with the sample's path, compares lines one by one, then checks the last line and that there are 36 lines. The `resave` test compares bytes after three runs. The yes-anywhere test also resaves with `--yes` and compares bytes.

Those inline checks repeat what the case files already express, and they are the ones that fall behind when output changes. The other command test files are moving the same way. The edit, calc, run and graph tests are folding their words into loops, or into a single `runCliCases` call. So I want this file to match: one test that lays out every input file first and then walks the words in order.

My plan is one test that writes `short.RET`, creates `folder.RET`, writes `longer.RET` as 40000 bytes of 0xAB, and then runs "usage", "help", "info", "refused", "unopenable", "unwritable", "resave" and "sample" in a loop, followed by "no-graphs" under the same `#ifndef`. The final check that `folder.RET` is still a directory stays in C++, because it is a fact about the file system, not about output. The `info` and `resave` expectations, the resave-with-`--yes` case, and whatever "sample" covers must be written as cases in the data file. That file needs a look to confirm it can say what the removed code said: output equal to a fixture, a resave whose target is its own source, and a target file equal to the sample afterwards. `ResaveKeepsTheReportSettingsTheFileHolds` keeps its hand-built bytes, because those come from code, not a fixture.

I choose one shared directory over a fresh `TempDir` per word, the approach used in the edit tests. The fixture already owns one directory and the sample path. That makes order matter. `longer.RET` exists before "usage" runs, and "resave" must replace it whole. It must not be patched, so a leftover tail of 0xAB would be a failure the cases have to catch. Any word that writes into the directory could affect a later one. I should keep the writers ("resave", "unwritable") from leaving files that "sample" or "no-graphs" read unexpectedly.

There is a cost to merging. A failure now reports against one broad test name. So the case runner should probably name the word and the case in its messages. It should also keep going after a failing word rather than stopping the loop. I'll check what `runCliCases` does here before relying on it.

The data file has to pin down several things. The exit status and whether stderr or stdout holds the usage for misuse and help. The full `info` output, including the aligned last event line about the IRS Uniform RMD option and the total line count. The reader's message alone on a refused file. Status two for an unopenable input and status three for an unwritable output. A silent, exact byte copy for every `resave` form, including onto itself, over a longer file, and with `--yes`. The yes-anywhere test then only compares plain `info` output against runs with `--yes`.